In the equal-journeys search, finding last legs scans every station in the timetable and checks a per-station target flag. This costs time proportional to the network size on each call. It should only visit the requested target stations, with identical results.

Right now FindLastLegs loops s from 0 to t_.stations.size() and skips any station where isTarget_[s] is false, so every station in the network is touched even when only a few are targets. The constructor already receives the targets vector, but it only uses it to fill isTarget_. I plan to keep a const reference to targets next to sources_ and have FindLastLegs iterate that list directly. isTarget_ stays, because other code probably still relies on it for O(1) membership checks.

Holding a reference follows the existing pattern for sources_, but it ties correctness to the caller keeping the vector alive for the object's lifetime. I still need to check the call sites for that. Duplicate targets are another risk. The old loop visited each station at most once, while the new one would process a duplicate twice and could push repeated last legs. I need to check whether the targets are deduplicated. A test should confirm that last legs are identical to the old behaviour, including when the target list contains duplicates.